The stereo filter chain cannot turn a calibrated, rectified camera pair into a depth view. There is no disparity filter on the main window's filter panels, so users cannot drag one into the chain, see its map, or save depth. The matcher's settings should also persist between runs, so users need not re-enter them every session.

Today the main window header declares the main-window link overrides for the log, the filter checks and the distortion setup dialog, plus one drag panel per filter kind. The other side builds filters from a panel-to-factory table. A disparity filter needs more from the window than the distortion filter does. It needs a setup dialog of its own. It needs the stereo calibration that a distortion filter in the chain holds, because matching only makes sense on rectified pairs. It also needs a way for the panes to know which map to show. I'll override MakeDisparitySetup and StereoCalibrationInForce, which the link gives defaults, and add ShownDisparityFilter. It picks the last enabled disparity filter, because when there are several, the last one decides what the panes end up showing. It returns null when there is none.

I'll add a PaDepth drag panel and helpers to restore and save filter settings. The settings are kept in the settings file under their own section. Only the disparity filter keeps settings; the others keep none. I restore them when the filter is dropped into the chain, not at startup, so every new instance starts from the last saved values. Saving writes only the first disparity filter in the chain. Tests should check that a shifted texture gives back its shift in the map, and that the saved depth keeps that map.